The profile reader and the camera-record save code each define their own small class that closes a file descriptor on scope exit. The two copies already differ slightly. There should be one shared definition, so that fixes and behaviour stay consistent and new code does not grow a third copy.

The profile parser defines a local FileDescriptor class. It takes an int, closes it in the destructor when it is zero or greater, cannot be copied, and exposes Get(). The file that writes position, yaw and pitch records carries almost the same class, with a comment but no Get(). Two copies of the same ownership rule tend to drift, and they already have. I am moving the class into a header under platform, next to the other platform helpers such as the file stream and sys utils, and including it from both files. I prefer this to keeping one copy and having the other file include it, because neither file is a natural home for a general helper.

The shared version has to keep Get(), because the profile code probably reads the descriptor through it. It must also keep the same rules: a negative value is never closed, and copying stays deleted. Both files still include unistd.h, which they probably still need for their own read, write and fsync calls. I should also check the project for any other hand-rolled copies of the same class. A small test should show that the class closes a valid descriptor when it leaves scope, leaves a negative one alone, and hands back the value it was given.